Checking a long member list keeps every member's full report lines in memory, even when the caller only needs the checks. Batch callers should be able to run a member check and send its report lines somewhere else, for instance to a sink that drops them, so that memory stays bounded. Single runs should behave exactly as they do now.

CheckMember today builds a local ReportLines, passes it to the rule-specific checks and, at the end, moves report.lines into the outcome next to the status text. Every caller therefore pays for the full report. A batch over many rows only wants the checks, or keeps reports only on request. The rule code already writes through a report object, so I can accept any ReportSink from the caller. The core becomes an overload that takes ReportSink&. The existing signature builds its own ReportLines, calls the overload and moves the lines into out.report, so single runs keep their current output. Another option is a flag on MemberRequest, but that would still put the choice of storage in the core.

With an external sink, out.report stays empty, and the header comment has to say so. On an exception, the lines written before the throw stay in the sink. The wrapper still moves them into out.report just as it does now. Status is still collected locally. The header needs the new declaration. A test should check that both overloads give the same checks and error. It should also check that the plain call's report matches what a ReportLines sink collects, and that the sink overload leaves out.report empty.